In the grid, a right-button press over a cell moves the cursor there before raising the right-button event, and it is unclear what happens over the header or below the rows. The wanted behaviour: pressing the right button anywhere on the grid raises the event and leaves the cursor where it is, so context menus act on the current selection.

Today the test-facing helper UserRightClickCell behaves like a click followed by the right-button event. The Grid header comment says so, and the existing test expects it: after the right click at 1,1 the moved counter goes to 2 and CursorRow becomes 1. That ties the menu to whatever cell happens to be under the pointer, not to the row the user chose. The fix is to drop the cursor move from the right-button path so it only raises OnRightButton. I won't make the header a special case the way a left click is. A right click over the header or off the rows should raise the event just like one over a data cell.

The test should check three spots: a data cell (1,1), the header row (0,2), and a point below the rows (9,9). After each press the cursor should still be at row 2, column 3. The right counter should reach 3, and moved should stay at 1. To keep later assertions that depend on moved being 2 valid, I follow with a plain UserClickCell(1,1). I also need to update the Grid comment, and probably the real window code behind the helper as well.